The functions that read input events (waiting for the next event, waiting while skipping size changes, polling without waiting) are declared in the typed input-event header, apart from the other input readers. They should be declared with the console's other input functions, where callers look for them.

Today the console header declares InKey, WaitKey and KeyWaiting. WaitEvent, WaitKeyEvent and PollEvent, which read the same queue and keep MouseRow and MouseCol current as WaitKey does, are declared in the input-event header. That header should only describe the InputEvent value and its helpers, KeyName and EventOfKey. The readers are console operations, so their declarations belong beside WaitKey. I move the three declarations, with their comments unchanged, next to WaitKey and before KeyWaiting. The console header then includes the event header to get InputEvent. I leave a note in the event header saying where the readers now live.

I am not moving InputEvent into the console header, because the event value should be usable without pulling in the console. The definitions probably already sit in the console implementation and may need no change. Callers that include only the event header and call these functions will need the console header; I still have to search for them. Tests need no change in behaviour, but they must still compile when they include only the console header.